The solver reports only the expected rest of TOTAL for a state. It gives no chance of reaching the upper bonus or the lower bonus. Players and tooling want those chances too, because the expected score alone does not say how likely a bonus is. The chances should follow the same choices the expected value makes, and ties between equally good choices should be settled in one fixed, repeatable way. The benchmarks of the turn kernel and of the plain reference solver should keep compiling and should measure the kernel doing this extra work.

The solver's turn kernel and the plain solver now carry more than one figure per state. The expected value decides every choice, and the upper and lower bonus chances ride along with it. `TurnValues` takes a second template argument, `Figures`, whose default is 1. The lanes of a throw or keep become a `Worth`, which is an array of `Figures` lanes. `PlainSolver::turn` now takes and returns `Outcome` records of value, upper and lower instead of plain doubles. The benchmark file still builds its inputs the old way, with a vector of doubles for `turnOrderedDice` and a single `Lane` in the kernel's entry lambda, so it has to move to the new shapes.

For `turnOrderedDice` I build a vector of `Outcome`, each starting at {-1.0, 0.0, 0.0}. I take the maximum over the `.value` member and report `turn(enter).value`. The bonus figures stay at zero here. That is fine, because the benchmark only times the search and reports the value.

In `turnKernel` I could leave `Figures` at its default of 1 and change almost nothing. But the benchmark should measure the kernel as the solver actually uses it, with all three figures carried. So I instantiate `TurnValues<Lanes, 3>`. The entry lambda fills figure 0 with `worth`, figure 1 with 1.0 for categories below `Sechser` and 0.0 otherwise, and figure 2 with `slot % 2`. These bonus inputs are arbitrary but not constant. That way the per-figure copies under the `better` test really do run, and the compiler cannot fold them away. `value` becomes a `Worth`, and the reported counter reads `value[0][0]`, which is figure 0 of lane 0.

One edge case is the tie rule. Choices within `kTie` count as equal, and the first one found wins. So the reported value can fall short of a plain maximum by up to `kTie` at each choice, and those shortfalls can add up over a turn's choices. That should be checked against the plain solver, which applies the same rule and puts holds with more dice first. A test should pin down that both solvers agree on value and on both bonus chances for a few states. It should also check that a finished sheet yields 0 or 1 exactly for each bonus.